Looking up a star by a Hipparcos catalogue number that no star in the installed catalogue carries gets reported as a damaged catalogue, with the message "Can't find Hipparchos record number". An absent number should just come back as not found, with no message, because an absent number is normal and not damage.

Today GetStarByCatalogNumber reads the index entry for the requested number. When it cannot map that entry to a record, it puts out the "Can't find Hipparchos record number" message. That is right for a truly damaged index, such as an entry that points past the catalogue's record count. But an entry of -1 is how the index marks a number that no star carries. Treating that marker as damage gives the user a false warning. With smaller or converted catalogues, gaps in the numbering are probably common, so this could happen often.

So I want to check for the -1 marker before any range check, return -1 at once and send no message. The existing failure paths stay as they are: out-of-range entries and an entry past the record count still report damage. The test should write a real Hipparcos file and an index whose entry for number 1 is {-1, -1, 0}. It should then check that the lookup returns -1 and that services.messages stays empty.